The scene list tests hand-build their own in-memory archive byte by byte. They also create, enter and later remove a temporary working directory using raw POSIX calls. The pak tests repeat the same temporary-directory dance. This duplication is fragile: if the archive layout changes or the cleanup has a bug, each copy has to be fixed separately. The scene list tests should reuse the shared test support for building archives and managing a scratch working directory, with no change in what they check.

Right now openArchiveWithList fills a byte vector by hand. It writes a one-entry count, copies kSceneListFile into the name field, and packs the offset and size little-endian after kPakNameSize. Then it appends the text and calls Pak_openImage. SetUp saves current_path, calls mkdtemp on a /tmp pattern, and changes into that directory. TearDown closes the pak, restores the old path and removes the directory. All of this copies what pak.h's format implies, and the pak tests do the same directory work, so the layout knowledge and the cleanup live in several places.

The shared support header tests/support/pak_image.h already exists, and the pak tests use it. I'll make openArchiveWithList a one-liner that passes a single {kSceneListFile, text} entry to openTestPak. For the directory, I'll add a small scope-owning helper, TempWorkDir, in tests/support/temp_dir.h. It takes a name prefix, exposes root(), and has enter() with an optional subdirectory so the pak fixture can enter "work". It restores the previous path and deletes the tree when it is destroyed.

Because it is a member, its destructor runs after TearDown. Pak_close still happens first, before the directory vanishes, which keeps the old ordering. The unistd.h and cstdint includes are no longer needed here. I still need to wire temp_dir.h into the test build and check that openTestPak lays out a single entry the same way. The existing scene list assertions, with kList and the disk-override cases through writeDiskList, are the test: they should pass unchanged.